The archive reader rejects any zip in the zip64 form. That means every archive written with `zip -fz`, and any archive past 4 GiB or 65535 entries, is treated as having no readable central directory, so none of its images load. Password-protected entries have a similar gap: they are not recognised as encrypted, so the report says nothing useful about why they cannot be read. I want zip64 archives to open and list their entries normally. An encrypted entry should be reported plainly as encrypted and not read, and should not be mistaken for a damaged one.

Today `open` reads the classic end record and nothing else. The count comes from a 16-bit field, and the directory size and offset from 32-bit fields. When an archive is in zip64 form, these fields hold all ones, which means "look in the zip64 record". The reader instead takes 0xFFFFFFFF as a real offset, which fails the `directoryOffset > end` test, and the whole archive is rejected. Each entry has the same problem: `compressedSize`, `uncompressedSize` and `localHeaderOffset` are taken straight from 32-bit fields. An entry marked with all ones would then either look too large or point at a header far outside the data. `read` also never looks at the general-purpose flags, so an encrypted entry goes on to be inflated as if it were plain data.

For the directory, I'll use the classic values as they are unless one of them is a marker: the count equal to 0xFFFF, or the size or offset equal to 0xFFFFFFFF. In that case I read the zip64 locator that sits directly in front of the end record, follow its 64-bit offset to the zip64 end record, and take the count, size and offset from there. I won't search backwards for the zip64 record by its signature. The locator is the defined way to find it, and relying on it keeps the bounds simple. The locator must fit before the end record. The offset it gives must leave room for the fixed-size zip64 record before the locator, and both signatures have to match. If any of these checks fails, `open` fails, as it does for any other damage.

Once the values can be 64-bit, the count is no longer naturally bounded. A corrupt count could not make the loop run long, since the loop stops once it runs out of bytes. Every entry needs at least one directory record, so a count larger than the directory size divided by `directoryEntrySize` can only mean damage, and I reject it up front. The existing checks that the directory lies inside the data still apply, and they run before anything is narrowed to `size_t`.

For entries, the zip64 extra field holds only the values the directory entry marks with all ones. They appear in a fixed order: uncompressed size, compressed size, then local header offset. I'll walk the extra block by id and size, never trusting a size that runs past the block. When I find id 1, I take eight bytes for each marked value in that order. If a marked value is missing, or the field is too short, the entry is damaged and the listing is cleared. The `Entry` fields become `uint64_t`. In `read`, I compare `localHeaderOffset` with the archive size before casting it, so that a 32-bit build cannot wrap it. The deflated path casts `compressedSize` where it builds the input stream.

Encryption is bit 0 of the flags at offset 8 of the directory entry. I'll record it in a new `encrypted` member of `Entry`, and `read` will return a new result for it. That check comes after the size limit and before the method check, because an encrypted entry's method tells nothing useful. Callers need updating too. In `PromLoader::visitArchive`, the size comparison has to become an unsigned one against the limit, and the new result needs a report line that says the entry is password-protected. Other callers of the reader probably need a look for the new enum value as well.

Tests should cover several cases. An archive made with `zip -fz` should open, list the right names, and read back the right bytes. A zip64 archive with a bad locator signature, or a locator offset that runs off the data, should be rejected. So should a directory whose count is larger than its size can hold. An entry marked with all ones but with no zip64 field, or with a short one, should fail. Finally, an encrypted entry should come back as encrypted rather than as damaged or as an unsupported method.